The processing reports benchmark carries its own copy of the whole harness. That covers parsing the command line for the line count, the working folder and the keep option. It also covers building the generated world once and reusing it, timing CPU for the read and write phases, measuring peak memory in a child process, printing the results table, and cleaning up afterwards. Any other report benchmark would have to copy all of this. I want this benchmark to keep its behaviour and usage, but the harness should be shared so other report benchmarks can reuse it and the numbers stay comparable.

Today `main` does everything inline. It parses `--lines`, `--folder` and `--keep`, printing a usage line and returning 2 on anything else. It makes a `server` path under the folder and uses a `built` marker file to decide whether to wipe the folder and run `buildWorld` in a child. It then reads a four-character reference from `WorkerRecords`. For each `Report` from `reportsOf`, it opens the database in a fresh child, counts rows from the statement while timing it with a local `cpuSeconds` based on `CLOCK_PROCESS_CPUTIME_ID`, calls the report's `write`, and prints a row of lines, read s, report s, ratio, read KB and report KB. The `Report` struct and `cpuSeconds` live in this file's anonymous namespace, while the table format lives in `main`.

None of this machinery is specific to processing reports, except `buildWorld`, `reportsOf` and the reference query. That is why another benchmark would have to copy it. I'll move the generic pieces into a shared header next to `ChildProcess.h`, in the `bench` namespace. The pieces are an options parser that takes the program name for its usage text, a build-once helper that takes the world-building callback, the `Report` struct, and a `runReports` loop. The server path becomes a method on the options, so no caller has to spell `folder / "server"` again.

I prefer a callback for world building over letting the helper know about the generator. The processing world is built with `sibling::GeneratorOptions` and specific tables, and other benchmarks will probably seed different data. The options parser returns something optional, and `main` returns 2 when it is empty. This keeps the current exit codes: 2 for bad arguments, 1 when building fails, and 1 when any report's child fails. Cleanup of the folder stays in `main` and is gated on `keep`, as it is now.

There are edge cases to carry over exactly. The `built` marker must still stop a rebuild on later runs. If the marker is absent, the folder must still be removed and recreated before building, so a half-built world is never reused. The build timing message and the table header should keep their format so existing output stays readable. `runReports` must keep running each report in its own child so peak memory is per report. It must also keep subtracting the baseline peak taken before the read, and still print `written ? written : rows`. The ratio must still guard against a zero read time. The `ok &=` accumulation has to survive, so that one failing report does not stop the others.

Once this file no longer needs them, `<cstdlib>`, `<cstring>` and `<ctime>` can go. The remaining includes still cover `std::function` and `std::vector`, which `reportsOf` uses. The new header will need `ChildProcess.h`, probably the StatementRunner header, and the ctime and cstring headers. I should also check whether other benchmarks in the build could switch to the header. The build files may need to list the new source if it is not header-only.

A test should pin down a few things. Unknown arguments and a missing value after `--lines` or `--folder` should produce the usage line and exit 2. A second run against an existing folder should skip the build. `--keep` should leave the folder in place while the default removes it. The printed table should have one row per report, with the same columns as before.